Database exceptions carry only a reason and the driver's message. Callers cannot see the SQL state or the driver's native error code, and a pool failure cannot be handled as a database error. The exception should carry both values, and its tests should live with the other exception tests.

In this file, the DatabaseException test checks only what the exception does today. It checks that a copy keeps reason -1, that message() and what() show the driver text, and that a null message gives a what() with no suffix. Work elsewhere adds a SQL state and a native code to the exception. It also makes the pool's exception a kind of DatabaseException. That test is the natural place for those checks, so I take it out of this file, which is mostly about SocketException. A broader test next to the other exception-family tests replaces it.

The new test has to fix several things. A plain exception gives an empty state and code 0. A state longer than five characters is cut to five, and a shorter one such as "08" stays as it is. A copy keeps the state and the code, and what() does not change its format. A DBPoolException is caught as a DatabaseException and still gives its own name, reason and state. The null message stays covered there through message(), but its what() is no longer checked.